The main window only knows 福彩3D: its title is a long version-and-studio banner, and nothing says which game is open. The window should handle each game with its own history. The title should read "Velmora — 福彩3D" (the game in front), and the status bar should keep the game's name visible rather than going blank.

Today the constructor fixes m_dataFile to game3d()'s data file and builds a single HistoryDocument for it. It sets the window title to versionText() followed by a fixed "3D彩票分析缩水工具 …" banner. Status bar field 1 stays empty, so the tests only check that the title starts with "Velmora V6.00" and that field 1 is an empty string. Once there is one history per game, with the game in front remembered under a setting, the user needs to see which game that is. Putting it in both the title and a status field does that. Keeping the version in the title would be noise, so the title becomes just the product and the game.

The tests should pin down two things. The first is the exact title "Velmora — 福彩3D" for the default game. The second is that hovering a page button writes its hint only to field 0 while field 1 still reads "福彩3D". That field must never be overwritten by hints. The Alt+1..3 shortcut change elsewhere probably frees Ctrl+digits for switching games, but that still needs a look.